The 3D figure view's accessible description never tells a screen-reader user how big the figure is. Without the picture, a blind player cannot tell how many segments they have built, or how many the shown figure has. The description should state that count and stay current as it changes.

Today describe() runs at every paint and rebuilds the accessible name and description only when a small state code changes. That code tracks whether we are building, whether the game is checked, and m_shown. Adding or removing a segment leaves the code as it is, so the texts would stay stale even if they held a count. I need a second remembered value, m_segmentsDescribed, next to m_described in the header. It starts at -1 so the first call always describes. The texts are then rebuilt when either the state or the count differs.

The count depends on the mode. When building, it is the size of m_game.Built().Segments(). Otherwise it is CurrentFigure().LastShown() minus Figure::FirstShown, clamped at zero with std::max, which needs <algorithm>. I append it with different wording for each mode: "Segments built" or "Segments shown". A test should check that the description changes after a segment is added and that the count never goes negative.